The fault-injection test support is heavier than it needs to be, and the failing connection is part of that. Its step counter, which the open results share, is hidden away in the source. Its trivial accessors live apart from their one-line bodies. Its constructor sets fields one at a time.

Tests are moving to drive each step themselves over this connection, so its state and queries should be plain to read where the class is declared. The behaviour must stay exactly as it is.

Today `ConexionConFallo::Contador` is only forward-declared here. The source file defines it with `fallarEn`, `pasos`, `fallido`, `motor` and an inline `paso` that throws `ErrorLotes` when the step is the one to fail. `Pasos`, `Fallo`, `PasoFallido`, `TextoFallo` and `dialecto` are out-of-line one-liners. The constructor default-makes the counter and then assigns `fallarEn` and `motor`.

I'll declare `Contador` fully in the header and put `fallarEn` and `motor` first, so the constructor can brace-initialise it with those two. I'll inline the trivial accessors. `paso` stays in the source because it builds and throws `ErrorLotes`, and I don't want that include in the header. `TextoFallo` in the header uses `QStringLiteral`, since the `_s` literal relies on a using-directive in the source. I must check the order of the members: `m_real` is declared before `m_contador`, so `m_real->dialecto().Nombre()` is valid inside the initializer list. The `Fallo` condition must stay as it is, `fallarEn > 0 && pasos >= fallarEn`, so that a run with `fallarEn` 0 never reports a failure.

A test should pin that down. A run with 0 goes clean. Failing at step N throws with the `TextoFallo` prefix and the step named in the message. Afterwards `Pasos` equals N, `Fallo` is true and `PasoFallido` names the step.